Sending from the message pages gives the operator no proper picture of the send. A page batch paints its "Sending Data!" labels one after another, but they only clear once the window processes events again. SEND ALL spans both pages with no shared notion of one run. Stopping a run is tied to answering each slot's send.

Every send, whether a slot, a page batch or SEND ALL, should run as one send with a progress window the operator can stop. The window should stay alive during the send. Notices should be given once, when the run ends. Labels should clear when the send is over.

Right now SendSlot on the page returns a bool that is false when the operator chose to stop the run it belongs to. So each slot carries the stop decision, and batches have to check it slot by slot. OnTimer hands SEND ALL straight to config_.takeUpSendAll with SlotSending(), so the page has no say in how that run is framed. The SlotSender side is also changing: SendNotices::EquipmentError no longer returns whether to go on, and outcomes now carry halted and failures. The page has to follow that.

I'll make SendSlot void, meant for the single send button. I'll add a private RunSend that takes the slot numbers and a send callback, and returns once the send has ended while the window keeps living. Both the batch and the single slot will go through it. OnTimer will call a new TakeUpSendAll, so SEND ALL's halves also go through the session, which probably continues a run that is already going instead of starting a new one. HideProgress will clear the labels at the end rather than waiting for events, so the comment about progress_ has to change too.

Tests should pin down three things. Stopping mid-batch leaves the later slots unsent. Notices arrive once per run, not once per slot. The labels are hidden after the run ends.